The script helpers `get` and `get_or` still hand back plain nanobind objects. Most of the binding layer now keeps Python results in one shared owned-reference type. These two helpers should return that same type, so that lookups from a mapping are held and passed on like every other call result.

Today `get` forwards `call_method(mapping, "get", key, fallback)` as an `nb::object`. `get_or` stores the lookup in an `nb::object`, then returns either that value or `nb::borrow(fallback)` depending on `truth(value)`. Elsewhere I am moving members and results to `Held`, and `call_method` appears to yield a `Held` (`package_parent` has to `.take()` it). So these two signatures are the odd ones out, and callers cross back and forth between the two types.

I will change the declarations and definitions to return `Held` and include `bind/edge/held.hpp` in the header. I prefer that over calling `.take()` inside the helpers, so callers can keep the owned value directly. In `get_or`, both arms of the conditional must have one type, so the fallback goes through `Held::borrow`. `package_parent` still returns `nb::object`, so it takes explicitly. Other callers of `get` and `get_or` still need a look. A test should pin down that `get_or` falls back on a missing, None, zero or empty value. It should also pin down that `get` returns the stored value or the fallback unchanged.